Every place that needs a save slot's file path builds it by hand, formatting the slot pattern into a small buffer, and reading a slot depends on the game screen object's path buffer. Slot paths and slot reads should come from one shared place, so callers stop repeating that formatting and stop depending on screen state.

This file lists the files the game writes. `FilesTheGameWrites` starts with the progress, key config and duel setting paths. Then, for each slot up to `save::kSlotCount`, it snprintf's `save::kSlotPattern` into a 32-byte char array. That is why it pulls in `<cstdio>` and `save/save_writer.h`. The same formatting is repeated across the save code: `ReadSlotLines` writes the path into `CScreenStage::pathBuffer`, and the loader reads the path back out of that buffer afterwards.

I am moving slot paths and slot reads into a `save/slot_file.h` module. It offers `SlotPath(slot)`, a `ReadSlotFile(slot)` that returns the lines, the read result and the path, and a per-slot probe. I prefer this to just making `ReadSlotLines` return its path, because the read would still be tied to the screen object, and listing the files the game writes needs no screen at all. Here the loop becomes one `push_back` per slot.

The other callers change with it. The loader asks `SlotPath(s.saveSlot)` instead of reading the buffer. `ReadSaveFile` still copies the path into `pathBuffer`, and I still need to check for anything else that reads that buffer. A test should pin that the listed paths, and their order, match what the old formatting gave for every slot.